The `igc` command only reads raw logger images, and it writes nothing except the IGC file. Operators who already have an IGC file for a flight, or who keep a flight as IGC, cannot cut out rows from it. Anyone who wants the same flight as KML or GPX for a map has to convert it some other way. The wanted outcome is that `igc` also accepts an IGC file as input. Two flags, `--also-kml` and `--also-gpx`, should ask for those extra formats next to the IGC file.

Right now `RunIgc` calls `ParseArgs` with a single set of option names, and each of them takes a value. There is no way to declare a bare flag. `ParseSegmentRange` sits in an anonymous namespace inside this file. The new `plot` command also takes `--segments FIRST[-LAST]`, so I move the range parser next to `ParseInteger` in the shared argument code, where both commands can reach it. I'll give `ParseArgs` a second set for switches. A switch written without `=` is stored as an empty value. If someone writes `--also-kml=x`, they get "--also-kml takes no value", not "unknown option". A real switch set is tidier than treating the flags as value options and then ignoring the values. The usage text for both `igc` forms must list the two flags. I also update this file's header comment.

Reading IGC as input should go through a common log-opening entry point that picks the decoder by file name and fills the same track table. Selection and saving then never care where the rows came from. Other callers of `ParseArgs` probably need a look, since the new switches argument may or may not have a default. Tests should pin down several things. A bare switch should parse, and a switch given a value should be rejected with that message. Segment ranges like "3", "2-5", "5-2" and "+3" should still behave as before. Finally, an IGC file with no date record should report the failure in words.